When a data source changes the same cells across many rows, such as after renumbering a list of a million rows, it can only tell the list one row at a time. The view then gets one change notice per row, which is slow. A source should be able to report a whole span of rows at once, so the view hears of it in a single notice, whether paints are paced or not.

Today a source reports changes only through CellsChangedAt, which checks one row and its column bounds and then passes them to the model's cellsChanged. While paints are batched, cellsChanged widens the pending range of changed cells. A caller with a large span has to loop, and unbatched that means one dataChanged per row. A loop of CellsChangedAt calls is the obvious option the code suggests, but it does not scale. So I am adding a span call on the list. It checks both corner cells the same way CellsChangedAt does, then hands the span to a model spanChanged. That method clamps lastRow to the rows the view has been shown (shown_ - 1) and does nothing if that leaves the span empty. When unbatched, it emits a single dataChanged over the whole span. When batched, it feeds the first and last rows into cellsChanged, which should widen the pending rectangle to cover the span. That last point needs checking.

The test should pin down four things on a list of four rows. An unpaced span gives exactly one notice, for rows 0 to 3. A paced span gives no notice until pacing is turned off. The flush then reports rows 1 to 2 once. A last row past the end throws std::out_of_range.